Decoding paired streams does more work than it needs to when one half is inside a long repeat run and the other half keeps changing. Every group still starts both halves' op groups and runs the full paired unit step. That costs per-unit work and may also consume or expect group framing for a half that takes no ops in that group. The wanted behaviour is that a group spent entirely inside one half's repeat run handles only the other half's ops. Output and validation results must stay exactly as they are now.

In pairsLoop, once a stretch is not fully repeating on both sides, the code walks groups of up to CodedOpsReader::kGroup units. For every group it calls startGroup on both h0.ops and h1.ops, then runs pairUnit for each unit. pairUnit handles each half's pending repeat or op per unit. The loop stops when both halves are pending. So when h1 has a long pending run and h0 is active, every group still opens an op group on h1 and does h1's bookkeeping unit by unit. The same holds the other way round. That is wasted work. Whether the encoder emits a group header for a half with no ops in that group is something I still need to check in the encoder and in CodedOpsReader. My reading of "a group through which one half repeats takes only the other's ops" is that it does not, so the current code may be misaligned there, not just slow.

My plan is a per-group check. If h1.pending is at least g, the whole group is h1 repeating. I start only h0's group, store h1.previous into the second eight bytes of each 16-byte unit, and let h0 repeat or step. Afterwards I subtract g from h1.pending in one go. The mirror case applies when h0.pending is at least g. Otherwise I keep the existing dual path. I will write a small always-inlined helper templated on which half is active, so the store offset is chosen at compile time. It stores the other half's value, then either uses up its own pending count or calls step with the same template flags the paired path uses, and it fails on kMalformed.

Edge cases. When both halves have pending of at least g, the loop condition already excludes that stretch, and the h1 check comes first anyway. A pending count that runs out partway through a group falls into the dual path, which keeps the per-unit handoff correct. Decrementing pending after the group, not per unit, is fine because the active half never reads the other's pending. The final group may be shorter than kGroup, and g is taken from min(last - j, kGroup), so the threshold holds there too.

Tests should cover these cases: a long repeat on one half while the other varies, in both orientations; a pending count ending exactly on a group boundary; a pending count ending one unit before a boundary; and a shortened final group. Each should check that the output is byte-identical and that malformed input is still rejected.